The console adopts the desktop's locale, so in a comma locale such as de_DE a fractional port like "server1:9000.7" is written back with a comma. The service, which keeps the C locale, then reads a different number. Numbers written back should always use a point, whatever the locale.

DecimalText turns a parsed value back into the text that goes into the port piece. Whole numbers under 1e15 are formatted with snprintf "%.0f", and everything else with "%.15g". snprintf follows the process's LC_NUMERIC. Once the console switches to the desktop locale, 9000.7 comes out as "9000,7". The service reads a comma as the end of a number, so it reads 9000, not the 9000.7 the user typed, and the port text no longer matches the port. I will use std::to_chars instead: fixed with precision 0 for whole values, general with precision 15 for the rest. It never looks at the locale. The 64-byte buffer is enough, and I build the string from text up to written.ptr because to_chars does not write a terminating null. Zero keeps its early "0". I will leave the format choices as they are so the C-locale output does not change.

Tests run under a de_DE locale. Numbers must read as they do in the C locale: "9000.7" gives port 9001 with text "9000.7", "1e3" gives text "1000", and a comma ends the number. The parser in number_text probably needs the same check.